When a WHOIS answer has a referral line with a very long value, FindReferral copies the whole value into its result. The value should instead be truncated to a bounded length, so a hostile or broken server cannot cause huge copies. It should still be lower-cased.

FindReferral takes the first line whose lower-cased form matches the key. It returns the rest of that line, lower-cased, as the referral value. Nothing limits the length of that value, so a single long line in the answer ends up as one large string. A server address never needs to be that long, so I want a fixed cap where the value is cut, not the whole value rejected. Cutting keeps the existing behaviour for every normal case, and returning nullopt for a long value would be a new outcome that callers probably don't expect. The cap should be 1024 characters, and lower-casing should still apply to the part that is kept.

For the test, Case::answer changes from const char* to std::string. That lets the new case build its input by concatenation and keeps the pointer from dangling. The existing literal cases still convert and should behave as before. The new case feeds "Whois Server: " followed by 100000 'A' characters and expects exactly 1024 'a' characters. This pins down two things: the bound is exactly 1024, counted after the leading space is stripped, and the kept part is lower-cased. I still need to check whether the stored key comparison or any caller depends on the old full-length value.